The resource layer holds strings, dialogs, menus and accelerator tables, but it has no images. So toolbar button strips, icons and cursors have nowhere to live as program resources, and the window layer cannot draw toolbar buttons from them. Images should be compiled and registered like the other resources, and looked up by kind and id. Malformed image texts should be refused with a line-numbered error, the same way the other resource texts are.

Today a ResourceModule carries strings, dialogs, menus and accelerator tables. Each kind has a registry map and a Find function that returns the latest registration of an id. Images are absent, yet the toolbar code needs 16x15 button strips, and icons and cursors need data too. I will keep images as XPM texts, because those stay plain text like the rest of the resource texts and need no binary format or Qt dependency in this Qt-free header. I store the XPM array's rows as strings (values row, colour rows, pixel rows) together with kind, id, width and height, and leave drawing to the window layer. I need std::string for the rows, so the header gains that include.

The same numeric id can mean a bitmap and an icon at once, so the lookup takes the kind as well as the id, and the registry keys on the pair. The parser takes kind and id from the array name (bitmap_10000 and so on). It claims the name in the ResourceScope so that duplicates are reported. It checks that the values row has four positive numbers, that the row count equals 1 + colours + height, and that each pixel row is width × characters-per-pixel long. Tests should pin a well-formed strip's fields and rows, plus the exact messages for a duplicate id, a wrongly named array, a short or long pixel row, a wrong row count, and a non-numeric values row. The module also gains an images vector, which registration walks.